Drawing a long time series as a thin line is slower than it needs to be. Many points land in each pixel column, and each one is still mapped to a pixel on its own. A series whose x never decreases should draw quickly, and the picture must stay identical to drawing every segment with LineTo, including on reversed axes and near rounding boundaries.

Today TPointIndex::Build walks each block's points and records bounds, base values and extents. It then sets ScaleX and ScaleY from ilogb of the extents, or 0 when an extent is zero or not finite. Nothing records whether a block's x values run in order. Because of that, the line drawer cannot bisect a block by column, and it has to map every point. I want a per-block Sweeps flag. It is true only when every point is finite, each x is at least the one before it, and the block fits, so that all its offsets are usable. The new sweep path in the element pass reads this flag, together with the conditions it checks itself, such as the map being linear and the run being inside the canvas. It bisects for the last point in a column and takes that column's span from the offsets' y bounds.

Any gap (NaN) or infinite value in a block must clear the flag, because such points fall back to their records. Equal x values count as ordered, so runs of equal x are fine. While I am here, I will make the narrowing of ilogb's result into ScaleX and ScaleY explicit with an int16_t cast. A finite double's exponent fits in 16 bits, so nothing is lost. The test should compare against a LineTo reference in several cases: dense and sparse columns, skipped columns, far-away values, a reversed x axis, values a few ulps from half-pixel boundaries, and a line that ends inside a crowded last column.